The dd context carries plumbing that nothing uses: a confirmation hook pair for the output and input, with its user pointer, that the command never sets. It also carries a refusal result that only that hook can produce, a plain read wrapper, and a report printer with no callers. This dead surface misleads readers about what the copy engine does and should go, with behaviour left unchanged.

Today dd_ctx holds confirm_out, confirm_in and confirm_user. The comment on them already says none is set by the command. dd_open_out checks confirm_out after filling out_size, out_size_type and out_sector_size. When the hook is set, it formats "%s [%s] [%s]" from out_show, the output's kind and its formatted size, and returns DD_RES_REFUSED (-9) if the hook answers non-zero. confirm_in is never consulted at all. Because the hooks stay null, that branch never runs, and -9 is unreachable. Alongside this, dd_pread only forwards to dd_preadz_imp with a null packed pointer. dd_print_report only calls dd_report with both flags true, while dd_report_final is the path that honours status=none. I expect neither helper has callers, but I still need to grep for dd_pread, dd_print_report, confirm_* and DD_RES_REFUSED across the project before deleting them.

I am removing all of it rather than wiring the hook up. Wiring it would invent a prompt feature nobody asked for, and keeping unused entry points invites drift. After the removal, dd_open_out goes straight to ops->open_out, or returns DD_RES_OK when that is null, so there is no change on the real path. Any result-to-text or exit-code mapping that names DD_RES_REFUSED needs checking too. Existing tests should pass unchanged. Opening an output should still reach open_out with out_size and out_sector_size filled. A run with status=none should still print no report through dd_report_final.